When a second kalvo starts while another run holds the class directory, it stops with status 2, the same status as any other refusal, such as a missing YEARLINGS.TXT. A program that runs kalvo, like the course server, cannot tell "busy, try again shortly" from "this run cannot go ahead", so it cannot retry safely. kalvo should exit with a status of its own (75) when the directory is in use. The message stays the same, and nothing in the directory may change.

Today the OneRunAtATime tests expect status 2 from every program, kalvo included, when it meets a held lock. The message is the program name followed by the busy text, and the output is empty. The test that starts two runs together expects exactly one "0" and exactly one "2". For the run that stopped, it accepts either "in progress" or "YEARLINGS.TXT" in stderr without checking which status goes with which message. So the status says nothing about why the run stopped.

I want the busy status defined once, probably next to the other stop handling in common/errors.h, so that kalvo's lock path and the tests name the same value. I will still look up where kalvo turns a failed lock into its exit status. Only kalvo gets the new status. It is the program a caller runs and then retries. kalvo-advice, kalvo-dashboard and the others keep 2, and the busy test encodes that split per program. Giving 75 to every stop would be wrong, because a missing-decisions stop is not worth retrying.

The race test needs more care. The run that loses can stop at the lock, or it can start after the winner has finished and then find no decisions. So I drop the count of "2" and keep the check for exactly one success. For each run that did not succeed, the status and the message must match: the busy status with "in progress", or 2 with "YEARLINGS.TXT". That pins down the fact that only a lock stop gets the new status. The checks that the directory is unchanged, or ends as one clean run, stay as they are.